The RTF helpers for checking whether data is RTF and for reading the characters out of RTF are private to the rich text box. Other code that handles rich content cannot use them without copying them. They should be shared alongside the other rich-text character conversions.

Right now RichTextBox's source holds isRtf and charactersOfRtf in an anonymous namespace. isRtf runs rtf::RtfReader::checkHeader and treats a RuntimeError as "not RTF". charactersOfRtf reads the RTF into a scratch QTextDocument and passes its raw text through chars::richFromDocument. charactersOfRtf already depends on the richtextchars conversion, so that module is the natural home. I'll move them there unchanged, declare them in its header, and add QByteArray to the includes. The implementation then needs runtimeerror.h, rtfreader.h and QTextDocument. Duplicating them in each caller would let the header check and the character mapping drift apart.

RichTextBox's callers in insertRtf, setSelRTF and setTextRTF switch to the chars:: versions. Behaviour should stay identical, including the fallback to decodeBinary for non-RTF data. A test should pin that isRtf rejects data without the "{\rtf" header without throwing. It should also check that charactersOfRtf returns the same text that Text() would read for rich content.